The lookup benchmark can profile VIN lookups only on the large master, so there is no matching run on the small master to compare against. Small and large lookups execute about the same number of instructions, yet the large ones are slower, and that gap needs explaining. The way the test VINs are stored also adds cache misses of its own to every timed lookup, which inflates the large-master numbers. Separately, the per-call times include the cost of reading the clock around each call. I want a lookups-only profiling run on the small master as well, VIN input that does not disturb the cache, and a mean per-call CPU figure taken over an untimed pass.

Today `RandomVins` builds a `std::vector<std::string>`, one heap string per VIN, and every caller iterates it: the lookup timing loop, the `Worker` child, the warm-marks pass and the SQLite comparison. `--lookups` skips start/stop and runs only the large master (`s` starts at 1). The warm pass inside `bench::ProfiledPass` is untimed. It only checks read calls and produces the digest. So the only per-lookup figures come from `TimeEach`, which reads the clock around every call.

The question I need answered is why a large-master lookup costs more when the instruction counts on the two masters are close. The natural suspect is memory, and measuring that fairly needs two things. The first is a small-master run under exactly the same conditions. The second is input that does not add misses of its own. Separately allocated strings are scattered across the heap. On the large master the table's data pushes them out of the cache, so part of what I would attribute to the engine is really the benchmark fetching its own VIN. A real caller hands in a VIN that is fresh in its own memory, so packing all VINs back to back in one buffer, in lookup order, is closer to real use. Reserving the vector or pooling the strings would still leave one pointer hop per VIN. A single contiguous `std::string` indexed by position removes that hop.

So I replace the vector with a small `TVinList` class. It holds one buffer and a fixed `kLength` of 17, and offers `size()` and an `operator[]` that returns a `std::string_view`. The VINs are drawn exactly as before (same `Mix` seed, same check digit, same "A123456" suffix), so digests stay comparable across the change. Fixed-width indexing only works if every VIN is exactly 17 characters. If `Pattern` ever produces another length, the slices would silently shift, so I throw `std::logic_error` naming the VIN instead. `Lookup`, `Str` and `TSqliteLookup::Lookup` move to `string_view`. In the SQLite path the `substr` result becomes a view, so the mask key has to be built explicitly as a `std::string` before its characters are overwritten. The range-for loops all become index loops over `vins[i]`.

For the small-master run I add a second flag next to `--lookups`. It has to skip start/stop. It has to bound the lookup loop to `s < 1`. It has to enter the p99/warm-pass block, whose condition becomes `s == 1 || lookupsSmall`. And it has to exit at the same early return that prints the warm-pass read calls. The warm-marks and models paths are left alone apart from the input type.

For the clock disturbance, I read `CLOCK_THREAD_CPUTIME_ID` once before and once after the whole `ProfiledPass` and report the mean. Comparing that mean with the per-call p50 shows how much the per-call clock reads add. Both reads sit outside the pass, so the zero-read-call check is unaffected. The printing goes into the shared bench header as `PassMean`, next to `ProfiledPass`, so other benchmarks can reuse it. I also put a note at the top of the file describing the two profiling modes and what the cache simulation attributes the difference to.

To verify, I check that the engine and SQLite digests match what the old string list produced, since the VINs and their order are unchanged. The warm pass should still report zero read calls under both flags. Each profiling run should print one timed row and one mean row for its master, then the warm-pass read calls. The concurrency worker should still agree with the single run.